Several problems show up when a document window is in real use. Exporting a booklet with page numbers on changes the application's own font, so menu labels on screen get resized or cut. The font panel and help popover stay put when their window moves, outlive it when it closes, and keep the application from quitting. A damaged PDF that opens only in part gives no warning, so blank pages look like a bug. Paging fast keeps drawing sides already passed, and Home and End do nothing. I want each of these fixed and covered by window-level tests.

Today, paging in the document window controller goes through `flipPageBy`. It adds the step to `m_adjustPage` or `m_previewPage` and clamps the result to the last side. There is no way to jump straight to the first or last side. Splitting that into a `showPage(index)` that does the clamping lets Home and End map to 0 and to `std::numeric_limits<qint64>::max()`. Because of the clamp, End just lands on the last side and no count is needed. The start-up path in `windowDidLoad` already runs `testForBigMargins` and `testForEmptyDocument`. A damage check belongs beside them, so the alert comes once, as the window opens, and is placed as a sheet on that window. How the key presses reach these actions, and how passed sides drop their renders, still needs a look in the page and window code.

This file holds the document-window tests, so I pin each behaviour down here through the window and its controller, and the counters and checks behind them. For the export font problem I open four pages, show the window and set `showPageNumbers` through key-value. I record `QApplication::font()` and the file menu's `sizeHint()`, then export. Afterwards both must be unchanged. The size hint is the check that catches a cut label even if the application font compares equal, for example if only a widget's font was swapped while drawing.

For the panels I need a real `AppDelegate`, so the test includes its header and asks `shouldTerminateNow()`. I open the font manager and find the `QFontDialog` as a child of the window. That also asserts the dialog is parented to the window, which is the point. I open the help popover on `rasterizeHelp`. Giving the window a known geometry lets me check that the popover lies inside it. While the panels are up, the application must not terminate. I move the window by (40, 30) and wait for the popover to move by the same amount, since a move is delivered asynchronously. Then I close the document. Both panels must be gone, and termination must now be allowed.

For damage I route alerts through `platform::Alert::setResponder` and collect their message texts. I open the `crashes/page-tree-inside-resources.pdf` fixture as PDF and make the controller by hand, because the fixture's `open` helper probably builds a clean document. I wait for the first alert, then wait a further 50 ms before comparing the whole list to a single `DamagedFileTitle` text with the display name filled in. That extra wait is what lets the test catch a second, repeated warning.

For fast paging I open 120 pages, which the test expects to appear as 60 sides. I make the window key and wait until it is active so the key clicks land. I take a baseline from a dropped-render counter on `VXPage`; that static counter has to exist for the test to read. Twenty-five PageDowns must show "26 / 60". Each key passes two sides, so up to 50 renders could be dropped. Some sides will already be drawing when they are passed, so I wait for at least 30 drops rather than an exact number, and I print the actual count when it fails. Home must then show "1 / 60" and End "60 / 60", which also checks that End clamps to the last side.

The only new includes this file needs are `AppDelegate.h` and `QFontDialog`. Alerts, popovers and key-value setting are already used here through the platform headers.